When the server reaches its total connection limit, every new connection is closed as soon as it is accepted. Clients idling many sockets from a few addresses can therefore lock out a real client that would send a full request. At the limit, a new connection should instead displace an idle one (one with no request begun) so that it gets served.

Right now take_connection only counts open connections, in total and per limited address. Once the total limit is reached, every new socket is dropped. The per-address cap stops one address from holding everything, but several addresses together can still fill the pool with silent sockets. I will keep a list of idle sessions in ServerCore, oldest first. A session joins it in read_head while it waits for the first byte and leaves it when that read completes. The list holds weak_ptrs, so it never keeps a session alive, and it is touched only on the I/O thread, so it needs no mutex.

At the limit, evict_idle_connection picks the oldest idle connection of the address holding the most connections, or simply the oldest idle one. The evicted session gives its count back at once. A counted_ flag then keeps its destructor from releasing the count a second time. If nothing is idle, the new connection is still closed as before. While a session is idle I also shrink its buffer down to one head read. A test should fill the limit from four addresses, then check that three clients from a fifth address are served and that some idle connections get closed.